ComputeBiweekly has no tests for figures that mean no real loan: a negative loan amount, a negative payment, a negative term, a rate that is infinite or not a number, or an amount too large to hold in cents. It should reject each of these with an EMathError rather than return a figure. A test should pin that behaviour down so it cannot regress.

The Failures test already checks that ComputeBiweekly throws qn::EMathError for a zero term and for a payment whose half cannot cover two weeks' interest at 20 %. Nothing yet covers inputs that are negative or non-finite. The related code is being tightened to reject such figures: SolveQuick's negative loans, the cent-rounding and payment-count limits. I want the biweekly calculator held to the same contract. For the cases in the test to pass, ComputeBiweekly probably needs the same checks, and that still needs a look. Otherwise a negative loan with a matching negative payment could yield a plausible-looking answer.

I am writing the cases as a table of named rows, so a failure reports which one broke, not just a line number. The rows are a negative loan at 8.75 % and at a zero rate, a negative payment, negative months, 1e285 with a 1e283 payment, which is beyond cent precision, an infinite rate, and a NaN rate. The test needs <cmath> for std::nan and <limits> for the infinity. Every row must throw EMathError specifically, not some other error.